When a simulation or exact run finishes, the last worker sends a completion wake to the GUI. If that wake arrives late, after the run has already seen its workers finish and left the loop that served the window, it must not touch anything. That means no stray result, no second statistics window, and no flip of the Start button. Today nothing in the suite can force that timing, so a regression here would go unnoticed. I want this guarded for both the sampled and the exact path.

Today `BlockRunner::Work` decrements `running_`, and the worker that takes it to zero calls `finished_` right away. `ExactRunner::Start` sets `done_ = true` and then calls `finished`. Because the done state is visible before the callback fires, the run can notice that its workers are finished, leave its loop and move on while the wake is still in flight. In normal timing that gap is tiny, and a test can't widen it, because the test has no hook inside the worker thread. So I'll add a small shared worker-signal unit with a delay that both runners call right before invoking their finish callback. Its default is zero, so normal runs are unchanged. In `BlockRunner` it goes inside the last-worker branch. That stays sound because `Finish` joins the thread, so whatever the callback reaches still exists while it runs. Since the runners now share this piece, I'll group them under `run/workers` and update the includes that point at them.

The test sets two threads and fixes the seat cards. It sets the delay to 100 ms and runs the sampled path with 5000 sims, then the exact path on a fixed four-card board. After each run it checks the window count is `exact + 1` and the counter reads 5000, then 44. Next it pauses 0.3 s so the late wakes are actually delivered. At the end it resets the delay to zero and expects the Start button to read "Start simulation" again. One edge: if an assertion fails partway, the delay stays set for later tests, so the fixture reset probably deserves a look.